While the editor is open over the recorder, the main form's periodic status ticks appear able to reopen the input device. The live input could then overwrite the recorder's take peaks. After editing, playing and saving, the device should stay closed and the recorded take's peaks should be unchanged.

In this test, the recorder captures a take, and BtnStopClick ends it. The editor then opens, plays the document to its end and saves everything. Afterwards the test checks the take only by TakeLength equalling the recorded length. That is a weak guard. The editor runs for seconds, and the main form's status timer probably keeps ticking under it. If a tick reopens the input device, live samples could reach the recorder's peak arrays such as PeakMaxLeft and silently corrupt them, and TakeLength would still look whole.

I want the test to pin down two things. The first is that after playback finishes, while the editor is still up, state.DeviceOpen is false, so the ticks left the device closed. The second is that PeakMaxLeft is unchanged once the editor closes. To check that, I copy the vector right after stop and compare it afterwards with ==. A copy is needed because a reference would follow any mutation. Checking only the left channel's max peaks is probably enough to catch stray input. The production side, stopping the tick from reopening the device while the editor is open, still needs a look in the other files.